A second start on a data folder that is already in use does not reliably find the copy running on it. Some starts miss it, for example under a different XDG_RUNTIME_DIR or a different spelling of the folder path, and a lock file left behind by a dead holder can still show that holder's details. Every start on one folder should find the live copy, report it by its canonical path and process, and never remove a lock file it does not own.

When tryLock takes the kernel lock, it keeps the file's old contents. If the last holder died, a reader sees that dead process's details until the new holder writes its own. Once the lock is ours, the old text is wrong. So I truncate the file to zero right after taking it, and I ignore the result, because the holder's later write replaces the contents anyway. I keep the same file and do not unlink and recreate it: others may already have it open, and unlock already checks sameFile before it unlinks.

I also need a way to let go without deleting. unlock always removes the file when it is still the one we hold. That is wrong after Result::Unsupported, and wrong when the owner we looked at turns out to be alive. So I add release(): it only closes the descriptor, and does nothing if m_fd is already negative. The lock name goes with the data files, and the startup code probably needs a look to call release on those paths. Tests should check that after getting past a stale lock, the file's first line is the new holder's pid. They should also check that starts under various runtime directories and path spellings all find the running copy.